The sampler keeps its own private list of the performance-counter index numbers it looks for: processor time, the System object, processes, threads, bytes received and sent, and system up time. The helper that builds fake performance objects for tests keeps a second list with the same numbers. Nothing ties the two together, so an edit to one could leave the tests feeding the sampler indices it never looks for. I want one shared definition of these indices, used by the production reader and by the fake data builder alike, so they cannot drift apart.

The sampler file opens with an anonymous-namespace block of constants. These are ProcessorTimeIndex at 6, SystemObjectIndex at 2, ProcessesIndex at 248, ThreadsIndex at 250, BytesReceivedIndex at 264, BytesSentIndex at 506 and SystemUpTimeIndex at 674. ProcessorBlock, NetworkBlock and SystemBlock compare each counter's NameIndex, or an object's name index, against them. The file that builds fake perf objects, where ProcessorObject is declared, has its own PerfIndex namespace. It holds the same seven values plus Process (230), Processor (238) and NetworkInterface (638). Today the values agree, but only because they were typed the same way twice.

The trouble is that the sampler's copy sits in an anonymous namespace inside a source file. The test side cannot reach it, so it had to redeclare the numbers. If the two ever disagree, the fake blocks carry counters the sampler skips. The tests then fail in confusing ways, or pass while checking nothing. These numbers belong to the data-source contract, not to either consumer.

I see three options. I could keep both copies and add a cross-check. I could make the fake builder's namespace the source of truth and have production code include it. Or I could move it somewhere both already depend on. Production code should not include a test-support header. The natural home is the header that declares IPerfDataSource and already holds ErrorSuccess and ErrorMoreData. Those are the same kind of fixed protocol numbers, and the sampler and the fake source probably both include that header already. So I am moving the PerfIndex namespace there unchanged, all ten entries, with a short comment. Then I am deleting the seven local constants and using PerfIndex::ProcessorTime, PerfIndex::System, PerfIndex::BytesReceived, PerfIndex::BytesSent, PerfIndex::SystemUpTime, PerfIndex::Processes and PerfIndex::Threads in their place. QueryGrowth and QuerySizeLimit stay local, because they are the sampler's own policy and not protocol values.

Every comparison keeps the same numeric value, so behaviour should not change. The order of checks in SystemBlock stays as it is, including the break after Threads and the guard against a zero frequency. I should look at whether the sampler still uses bare literals anywhere for the Processor, Process or NetworkInterface object indices, and point those at the shared names too. That cleanup is separate, though, and I should not fold unrelated edits into this one.

Other files need care as well. The fake builder's header must drop its copy of PerfIndex, or it will redefine the namespace's constants when both headers are included. It also needs to include the interface header if it does not already. Any other place that refers to PerfIndex should be checked to confirm it still resolves through that include. The sampler file must include the interface header as well, which it very likely does, since it reads through the source interface.

For tests, the existing suites that build blocks with ProcessorObject and its siblings and run them through the sampler are the real check. They should keep passing unchanged. Worth pinning down: a fake System object with up time, processes and threads gives the expected Data.Uptime, Data.Processes and Data.Threads. A network object's received and sent bytes land in NetRead and NetWrite. The processor idle counter is picked up. Because the indices now come from one definition, these tests show the sampler and the builder agree by construction.